The public decoder header no longer matches how the decoder behaves, so callers have to read the implementation to use it correctly. It does not say that a video with an unknown or oversized picture is reported as an unusable stream, and it gives the wrong lower bound for an acceptable frame rate. It is silent about audio having no frame buffer, and it does not say which field a video medium should take as the frame duration. It also does not say what Seek does past the end or after a failure. The header should state the real contract, and a failed seek must leave the instance untouched.

The header's comments lag behind the decoder. StreamType is described as negative only for subtitles, data, covers and unknown codecs. The decoder also refuses video whose picture size is unknown or larger than 8192 pixels a side or 8192 x 4608 in total, and callers must know that such a stream shows up as negative rather than as video. The frame-rate note says a stated rate outside (0, 1000] counts as none, but the bound should read below 0.1 or above 1000. I still need to confirm that the rate-picking code really applies 0.1. For FrameDuration I want to say plainly that a video medium takes this field as one frame's duration and derives its rate as 1 / FrameDuration. That stops media code from recomputing the value from FramesPerSecond. FrameBuffer should say that audio has no buffer, nullptr with size 0.

Seek is the part with a behaviour change behind it. TState::SeekTo currently calls DropReadAhead before it tries av_seek_frame and the avformat_seek_file fallback. When both fail, the read-ahead is already gone and AtEnd has been reset, even though it returns false. I am moving the drop and the AtEnd reset after the success check, so a failure returns false with everything as it was. Only then can the header promise that false changes nothing, whether there is no seek callback or the container cannot seek. I also document that every decoder's time code becomes the target, and that a target beyond the end lands on the last key frame. Both of those still need checking against the instance-level Seek.

Tests should cover several cases. A failed seek, for example from memory with no seek callback, must let decoding continue from the same frame. A seek past the end must land on the last key frame. Time codes after a seek must equal the target. An audio decoder must report a null, empty buffer. An oversized or sizeless video must come back with a negative StreamType. A stated rate of 0.05 must fall back to the base rate or the default.